When the PXR client connects to a server that never answers the SYN, the connect waits out its entire connect time-out. A release or shutdown requested during that wait cannot end it. The cancel callback is attached only after the socket is connected, so it has no effect during the TCP connect or the TLS handshake. This applies to both plain and secured connections.

What is wanted is for callers to be able to supply a cancel callback at connect time. The connect wait and the handshake wait should check it regularly and stop with its value, so that a release is not held up by an unreachable peer.

At present the header declares SA_ConnectSocketTCPTimeout and SA_ConnectSocketTCPsTimeoutEx, and neither takes a cancel callback. The only way to install one today is SA_SetCancelCallbackSocket. The PXR caller uses it inside connectUntilDone, after connectPlain or connectSecured has returned success. In the other file, WaitConnected performs one SA_SelectSocket for the whole remaining time. The handshake loop, RunHandshake, waits in slices but never polls a callback. So during a connect or handshake, a release has nothing to observe.

My approach is to add a Cancel variant next to two of the connect entry points, each placed right after the Ex function of its family. SA_ConnectSocketTCPTimeoutCancel takes the address, port, socket out-pointer, time-out, callback and argument, without buffer sizes or keep-alive, because the PXR plain path passes none of those. SA_ConnectSocketTCPsTimeoutCancel takes every argument of the Ex form plus the callback and argument. The existing Ex function forwards to it with null callback and argument, so its behaviour does not change. The header comments state the contract: the wait checks the callback at least once a second and ends with the callback's value when that value is non-zero. That matches the read and write comments, which already list "the cancel value" among the possible returns.

I prefer installing the callback from the start over a separate cancel flag or a shorter connect time-out. A shorter time-out would hurt slow but legitimate peers. Installing the callback up front also lets the read and write paths keep the same callback, so the caller no longer needs SA_SetCancelCallbackSocket after connecting. To make this work, SA_ConnectTcpRecord has to accept the callback and argument and store them on the socket before waiting. WaitConnected has to loop in slices, polling first. PollCancel becomes the shared SA_PollCancel so that RunHandshake can call it too.

Several edge cases need care. A null callback must behave exactly as before. When the callback returns a non-zero value, the half-open socket must be closed rather than handed back. A refused peer still makes the socket writable, so the connect result has to be checked after the loop ends. Tests should check three things. First, a non-zero callback ends a connect to a silent address well before the time-out. Second, it also ends a stalled TLS handshake with the callback's value. Third, with no callback, the time-out and error results stay the same.